When a parallel Bible in another language is shown, keyword search treats every letter outside plain ASCII as a space. Words like "corazón", or words in a non-Latin script, break apart or vanish, so they find nothing or the wrong verses. A "book:" filter only knows the English book names, not the parallel Bible's own names. Separately, an excluded phrase written as -"some words" is not read as one excluded phrase. Searches typed in the parallel text's language, and phrase exclusions, should work. Search without a parallel Bible should behave exactly as it does now.

Right now every term and exclusion goes through NormaliseSearchText. That function keeps only IsLowerLetter bytes, a to z, and turns everything else into a space. So a UTF-8 letter becomes one or more spaces. "corazón" turns into "coraz n", though it is not marked as a phrase, since its token has no space. ClassifyBook resolves the "book:" value only through the English IsBookName and CanonicalBookName. A name like "Juan" is passed on without being resolved. The parallel Bible's names need to count there too. The query clean-up and reference parsing, which take parallelBookNames, seem to be gaining the same knowledge.

I don't want to keep bytes of 0x80 and above in every case. The built-in text has no such letters, and search without a parallel Bible has to stay exactly as it is. So ClassifyQueryTokens reads settings.ParallelMode once as lettersBeyondAscii and gets ShownParallelBookNames(settings) for the book filter. The flag goes down to AddTerm and AddExclusion, and the names go down to ClassifyBook. A small SearchForm helper picks the form a token takes. If the flag is off, or the token has no byte beyond ASCII, it falls back to the old NormaliseSearchText call, so ASCII queries keep their current form. If not, it runs KeepLettersBeyondAscii from the Unicode helpers, blanks any ASCII byte that isn't a to z, and normalises with a new keepBeyondAscii flag. That flag treats high bytes as letters. The flag defaults so the other callers don't change.

I keep the letters as typed rather than folding them here. The matcher probably folds case and accents when it compares, since VerseMatcher is gaining a foldBeyondAscii switch and a Compared step. Folding in both places would be redundant, and it could disagree with the matcher's folding. Blanking only non-lowercase ASCII assumes the query is already lowercased by the earlier normalisation. That probably holds, but I still need to confirm it.

The excluded phrase is a separate fix in CutTokenAt. A quoted phrase is recognised only when the quote sits at pos. With -"two words" the quote is one byte later, so the token is cut at the first space. I'm adding a case for a '-' directly followed by a closed quote. It returns "-" plus the quoted text, and AddExclusion then marks it as a phrase because it contains a space. I require qsp > quote + 1, so an empty -"" does not become an exclusion of nothing and falls through to the usual handling. An unclosed quote also falls through, because qsp is npos.

There are edge cases to keep in mind. A token that mixes ASCII and other letters keeps both. A lone '-' before a quote with nothing closing it stays a plain token. In ClassifyBook, a multi-word run like "book:san juan" is checked with the parallel names as well, so a longer parallel name can take in the following tokens. Without a parallel Bible, ShownParallelBookNames presumably returns an empty span, and then nothing changes. The matcher, the query normaliser, the reference list expansion and BookNames all need matching changes for the kept bytes to reach the comparison and survive it.

Tests should check these cases. In parallel mode, "corazón" stays one term with its accented letter. Without parallel mode the same query still splits the way it does now. "book:" plus a parallel book name sets query.book to the canonical name. -"in the beginning" produces one exclusion marked as a phrase, while -"" produces no empty exclusion. ASCII-only queries give identical terms whether parallel mode is on or off.